Several benchmark programs each carry their own copy of the same helpers. Each has code to read the process's resident and peak memory from /proc, to reset the peak before a step, to write a patterned whitespace-separated data file, and to create a function-regression Project in a temporary folder. The wide-project benchmark duplicates all of these. The copies can drift apart, so the benchmarks may stop measuring the same thing the same way. Each benchmark should use one shared way of doing these jobs and report the same figures it reports today.

This benchmark builds projects whose data files have 1000, 4000, `widest` and `widest + 1` variables. It times loading the data file, writing the project file and reading it back. `measure` calls `malloc_trim(0)` first, then reads `VmRSS` from /proc/self/status as a baseline. It writes "5" to /proc/self/clear_refs to reset the high-water mark, runs the step, and reports the difference between `VmHWM` and that baseline in megabytes. `writeDataFile` emits five rows using the `(i * 7 + j * 13) % 1000 / 10.0` pattern. `newProject` creates a Project named "wide" at the folder, set to `FunctionRegression`.

Other benchmarks repeat most of this. The open benchmark has an almost identical `writeDataFile` and builds its projects inline. The paging benchmark and the long-line reader benchmark have their own `statusKilobytes` and peak reset. Copies of measurement code drift, and a drifted copy silently changes what a figure means. I am moving the peak-memory measurement, the patterned data writer and the project factory into shared helpers: `PeakMemory`, `writePatternedDataFile` and `newBenchmarkProject`. Each benchmark then calls them. The long-line benchmark includes "EditorBenchmark.h", which is probably where these live. This file needs that include too, so I should check it is present.

The shape of `PeakMemory` comes from how `measure` already works. Setup happens at construction, and the reading comes later. A constant object made before the timer with a `megabytes()` getter captures the baseline and the reset at construction, and computes `VmHWM` minus baseline when asked. That keeps `measure` a few lines long and leaves the try/catch around `step` untouched. A free function pair such as a begin call and an end call would make callers carry the baseline around, which is exactly the duplicated state I am removing.

The `malloc_trim(0)` call needs care. This file and the paging benchmark trim before taking the baseline, so freed heap does not inflate the resident set. The long-line benchmark did not trim. If the shared helper trims on construction, the long-line figure may shift slightly. If it does not, this file's figures may change. I still need to check what `PeakMemory` does and keep the trim there, since it was the intent in the two benchmarks that run many steps in one process.

For the data file, the shared writer takes instances as a parameter, so I pass `instances` (5) and keep the same pattern and separators. The file content stays byte-identical. For the project, the factory takes the folder as a QDir and an optional name. The name must stay "wide", because the benchmark later reads the size of "wide.kvp" and reopens by that name. The paging benchmark calls the factory without a name, so the name must default to something sensible. The `<malloc.h>`, `<cstring>`, `<fstream>` and `<string>` includes become unused here and can go.

There is no test suite for benchmark programs. The check is that each one still builds and prints the same columns. The generated wide data files should match what was written before. The wide case should still report a `widest + 1` failure where it did, and the peak figures should stay in the same range as before the refactor.